When `rvk48ctl read` pulls a radio's data into a file, nothing keeps a copy of what the radio held. If the output file is later overwritten, or the save itself fails, the radio's contents are gone. Every read should also keep a dated backup of the data in the program's data folder. A `--no-backup` option should turn this off. A backup that cannot be written must not fail the read. It should be reported once on stderr and should name the port. This should match the backup the application keeps when it reads a radio.

Today `runRead` reads each radio job and takes `job.context->data()`. It then calls `SaveDataFile` into the file given on the command line. Success is decided by the read and that save, and with a single job the file name is printed. No other copy of the radio's data is made, so a failed save or a later overwrite of the output loses what the radio held. The application side is getting backups of reads through `BackupRead()` in `ReadCommand`. The command-line tool should keep the same safety net by default.

I'll add a small `backupRead(data, port)` that calls `TBackups().SaveCurrent`. It runs before the output file is written, so the radio's data are kept even when writing that file fails. Using `TBackups` rather than writing a file by hand keeps the naming and the folder the same as the application's. It also keeps `rvk48ctl` from having its own idea of where backups live. If `SaveCurrent` fails, I print one line to stderr. The line carries the `rvk48ctl:` prefix, the port, and the error. `job.completed` is left alone, so the exit code still depends only on the read and the save. `data` is passed as non-const because the backup may rebuild the channel flags. That is probably harmless, since the same data are saved straight after. The `--no-backup` switch is read once at the start of `runRead`. It also has to be declared in the command's option set, and that part still needs a look.

For edge cases, several ports in one run each get their own backup, and any failure report names the failing port. The data folder may not be creatable, for example when a plain file sits where the folder should be. That must count as a backup failure, not a read failure. A stderr line that simply fails to mention "backup" should not be mistaken for success, so the test has to check the backup folder directly as well.

The tests set `XDG_DATA_HOME` to a test folder and restore it afterwards, through a small scoped helper. This keeps them from writing into the real user folder. `readKeepsABackupUnlessTold` writes a fixture to a simulated R451 and reads it back. It then checks several things. The exit code is 0 and stderr says nothing about backups. Exactly one file sits in `RVK-48/backups`. Its name matches the date, time and model pattern that the test pins with a regular expression. Its dump equals the dump of the output file. A second read with `--no-backup` must succeed, write its output, and leave the backup list unchanged.

`readWhoseBackupFailsStillSucceeds` puts a file where the data folder would be. The read must still exit 0 and write its output. Exactly one stderr line may mention "backup", and it must contain the port. That line is what makes the failure visible without breaking scripts that rely on the exit code.